The installer misreports and confuses users in several ways. It exits with code 0 whether it completed, was cancelled or failed. Its progress window opens behind the wizard. The bar's scale does not match the real steps. After "No" to the newer-installation question the status still reads "Installation Complete". The disc-wait window is blank and ends as soon as any volume mounts, without saying which disc it wants. The folder field accepts relative paths. An index with no surveys goes unmentioned. The Finish page implies the work is already done. The launchers have no icon. Each of these should tell the user, or a calling script, what actually happened or is needed.

Today the window test starts the progress dialog with exec(), so the window is visible while the wizard runs. Every outcome returns 0: a completed run, a cancel on a wizard page, a "No" to the newer-installation question, and a missing CDPath.dat all look alike to a caller. I want distinct exit codes for completed, cancelled and failed, with a disc wait the user aborted counting as cancelled. The progress window should stay hidden until the installation itself starts, and the tests should check that it is not visible while the wizard is up but is visible when a disc is awaited. If the user declines the question, the status should still read "Installation Progress", because nothing was installed.

The disc wait is the deeper problem. IDiscWaiter::WaitForDevice only reports that some device arrived, and the dialog ends on any new volume. The caller then rereads cd.id and loops, and the dialog's message text stays empty. I will have the waiter take a request that carries the disc number, a label and a check of whether the disc is present given the newly mounted volumes. The dialog can then say "disc 2" and the survey label, keep looking on its timer, offer a Retry that reports "Disc 2 was not found." when the disc is absent, and end only when the check passes. Keeping the check inside the request, rather than looping in the caller, lets the dialog decide by itself when to close. It also lets the test doubles script each look: the acting waiter runs its action and then expects the disc to be present. The dialog's minimum width should fit its title. In the dialog test the disc turns up on the third look, and the check should receive only the volume that is new, "/media/cd".

The progress bar currently runs 30 plus 2 per survey. I will count real steps instead: folders, programs, one per market and one per survey, each worth 1000 units inside the window. The full wizard run then reaches 8000, and "clear all" reaches 2000. The step-level test shrinks to two surveys and expects "range 5", with the programs step now ticking.

The smaller items are these. The network tips button needs its own accelerator, "Network Installation &Tips", since Alt+N is Next. The survey list should show each description as a tooltip, and the description column should take the spare width. The Finish page should say the installation starts when Finish is clicked and should not claim success. A survey index that yields no survey should raise a warning before the wizard that names the file and the number of skipped lines, and the wizard should then show an empty list. Messages need a kind, Information or Warning, so the notifier double records kinds. The programs' icon, kelvo.svg, should be installed beside them, which adds it to the expected entries for "clear all".

For folder validation I want to accept only full paths after trimming, and expand "~/" to the home folder. The forms "~user" and bare names get a message asking for a full path, with an example under the home folder. Empty or blank text keeps its existing message. Browse should open at the typed folder, or at the nearest existing folder above it.

On edge cases: a cancel pressed during the disc wait must still end as cancelled with the surveys before it kept. The empty-index test fixture contains a garbage line and a malformed line, and the warning's wording has to match. The test fixture also needs a real abckelvo1.kelvo on the disc for the four-survey run. Using a stack QTimer that captures the window by reference keeps the poll from outliving the test.